The stall test (Stall.StalledAndDeadStreamsWithThePenDownAndWhileQuitting) waits fixed wall-clock times where it really means "until the camera has delivered frames". On a slow or loaded machine it can check too early and fail for no real reason. One wait can also underflow: if more than 2 s pass after the stall starts, the test hangs instead of failing. The test should wait on frames where frames matter, never hang, and fail with a clear message when the stream does not resume after a stall.

The test presses the pen and then sleeps 300 ms before it stalls the stream, assuming some frames with the button down arrive in that time. After the release it sleeps `2000 - (timeGetTime() - stalled)` to fill out a 2 s stall. Both values are unsigned long. If `WaitForEvent("up", 0, 2000)` plus the bookkeeping takes longer than 2000 ms, the subtraction wraps and Sleep blocks practically forever. After un-stalling, a bare Sleep(500) stands in for "the stream is back", and nothing checks that frames actually came.

I will switch the frame-dependent waits to WaitForNewFrames, the helper the other end-to-end tests are moving to. Before the stall I wait for 18 frames so the pen has really been pressed across some frames. After un-stalling I assert WaitForNewFrames(18) with the message "no frames after the stall", so a stream that never recovers fails clearly instead of passing the next check by accident. The remaining wall-clock wait is genuinely about duration: the stall has to last long enough to prove the stalled frame is not reused, yet stay shorter than a lost camera. I will name that 2000 in a constant, kStallMs, and clamp the elapsed time with std::min so the sleep is zero instead of wrapping. That needs `<algorithm>`.

The Sleep(1000) before quitting during a stall is also about duration: it has to run past the 500 ms after which the camera calls it a stall. It stays, with a comment saying why. The assertions themselves do not change: the buttons read "down up", the release comes within 500 ms of the stall, and no message box appears.